When a monitored send is stopped part way, the monitor still checks the recording against the whole sequence, so every character that was never transmitted shows up as a failure. The check should compare the recording only against what actually went out before the stop.

Today `SequenceSampleCount` gives the total length of a sequence. It counts one digit length per character that is not a space, one pause per space, and one gap between two adjacent characters that are not spaces. Nothing maps a partial sample count back to characters, so both the command-line `PlayKeyed` path and `FrmTone::onSendFinished` hand `TransmissionCheck` the full sequence even after `sender.wasStopped()`. I'll add a walk over the same layout. It appends each character whose start lies before `played`, then advances by that character's digit or pause length, plus a gap when the next character is not a space. A character counts as sent once its sound has begun, not only once it has finished, because a partial tone is still on the air.

The walk works on bytes, so callers must pass the sequence through `OneBytePerCharacter`. That keeps a multi-byte character as one silent digit. Callers also need the `SampleCounts` the send used, so `MonitorChoice` and `FrmTone` must store them. `TonePlayer` must report the samples played: all of them on completion, and an elapsed-time estimate clamped to the sequence length on abort. A test on "12 3" should pin the boundaries. Zero samples gives nothing, the sample where the second digit begins is still excluded, and any large count gives the whole text.